Tallyvane always works with the local customer file. A shop whose customers live on a PostgreSQL server needs a way to point the program at that server for one launch from the command line, overriding whatever server the settings name. The help text should document this.

Today the command-line parser knows only help and version, and anything else is an error. There is no way to name a PostgreSQL server at launch, and main always opens the local customer file. I'm adding a value option, --database, with a placeholder uri. Its help text gives an example URI and says it replaces the one in the settings. The parsed value goes into a new m_database field behind a database() getter. I store it only in the final else branch, so when --help or --version answer, the value is ignored, since the program exits anyway. An empty value means "use the settings", and main falls back to Settings::Server in that case, so I leave the default empty and don't invent a sentinel.

QCommandLineParser reports a missing value on its own. The parse-error path already turns that into a mistake with exit code 1, so I don't need a special check for it. Tests should pin that a bare --database fails with "Missing value after '--database'." They should also check that a given URI comes back unchanged from database(), and that no option gives an empty string.